Settings reads and writes are scattered across the tools as raw section names, key strings and hand-written defaults. The resource options code uses the "Default" section with keys like "optinsRC_STR" and "rs_search_ext". Each call site repeats the type, the section, the key and the bool-to-int conversion. A typo in any of these silently reads or writes the wrong entry, and nothing ties a load to its matching save. Every setting should be described once, in one shared place, so callers only name which setting they want. The stored values and the user's existing saved choices must stay exactly as they are now.

In the resource options file, LoadRcOptions pulls four flags from the "Default" section: "optinsRC_STR", "optinsRC_DLG", "optinsRC_MENU" and "optinsRC_ALL". Each is read through GetInt with a 0 default and then compared to zero. SaveRcOptions writes them back as 1 or 0. It writes "optinsRC_ALL" only when withAllText is set. The project search path works the same way with raw strings: "rs_search_bound", "rs_search_ext" and "rs_search_negative". The same pattern repeats across the keyword dialog ("Searching"), copy-all and save-as ("Property") and replace-in-files ("replaceSettings"). Each file except the keyword dialog's carries its own kSection constant, and the key names appear separately in every load and save.

I'll move all of these into one shared header, app/SettingsKeys.h. Each typed key object there holds its section, name and default. CSettings then gets Get and Set overloads keyed by those objects. Bool keys return and accept bool, and string keys return and accept std::string. That removes the "!= 0" and "? 1 : 0" noise. It also means a load and its save refer to the same named thing, for example kRcStrings or kProjectSearchExt. I prefer this to a per-file enum or a shared list of string constants, because plain constants would still leave the type and default at each call site. The local kSection anonymous namespace in this file goes away entirely.

The key object definitions must keep every section and key spelling exactly as it is today, including the odd "optinsRC_" prefix, and every default must stay the same. Otherwise existing user settings will look lost. The bool setting has to keep storing 1 and 0 as an int, so older entries still read back. The withAllText condition on saving kRcAllText stays. So does the fallback to kDefaultProjectExtensions when the stored extension list is empty, which means kProjectSearchExt's default has to remain the empty string. Otherwise that fallback would never trigger the same way. Other tools need the same conversion: CCopyAllFiles::Browse should take a CStringSetting reference instead of a raw key name, and CReplaceInFiles also reads "mainDirExt" from "Property".

Tests should round-trip each key. Write through Set, then check the underlying section, key and integer or string value with the existing GetInt and GetString. That pins the storage layout. A second test should confirm that a missing bool reads as false and a missing string reads as empty. Project search should still fall back to the default extensions. SaveRcOptions with withAllText false must leave the all-text entry untouched.